The text cleanings that the setters, the sheet mappings and the tools share (zero padding, registration handling, date normalisation, punctuation and digit filtering, trailing-blank trimming) currently live as static members of the converter base class. Code that only cleans text therefore has to depend on the whole converter. The choice between prepared statements and plain text is also one switch for the whole program, so two converters in one process cannot run differently. I want the cleanings usable on their own, with the same results as today. I also want each converter to carry its own statement mode, still prepared by default.

Today TConversao serves two purposes. It owns the two query objects and the way each row's statement reaches the database. It also exposes static helpers: CompletaZeros, TrataInscricao, FormataData, RetiraPontuacao, SomenteNumeros and SemBrancosNoFim, plus a file-local RetiraCaractere and Digito. The mode is a namespace-level bool, comandosPreparados, which starts as true and is set through the static DefineComandosPreparados. ExecutaLinha reads that global to decide whether to build the row with montagem_ or run the text directly. TFerramentas calls TConversao::SemBrancosNoFim, CompletaZeros, RetiraPontuacao and SomenteNumeros only for text work. The vendor column mapping includes the conversion header just to reach CompletaZeros, RetiraPontuacao and TrataInscricao. TFerramentas also carries its own RetiraAspas, which uses the same remove-and-trim loop as RetiraCaractere.

The cleaning and the database work change for different reasons, so I am moving the cleanings into their own header of free functions in the same namespace. The base header will include it, so existing unqualified uses inside converters keep compiling. The tools and the column mappings will include only that header and drop the `TConversao::` qualifier. RetiraAspas probably belongs with the others, since it is the same kind of routine. I could keep thin static wrappers on TConversao for compatibility. That would still leave the dependency in place, though, so I am doing a clean move and updating every caller instead.

The bodies have to move unchanged, because the sheets are cleaned the legacy way and the details matter. Each removal rejoins at most the next 100 characters and trims the result. "ISENTO" survives in capitals, but any other text containing "ISEN" becomes empty. CompletaZeros pads only when the width exceeds the length, using a signed difference so a longer text is never cut. FormataData treats an empty value or "  -   -" as today. It swaps '/' or '-' for '.', and reads a bare number without '.' as a day serial, clearing the text if the conversion throws. It also writes its result back into the argument. SemBrancosNoFim strips only blanks at the end, to match how the database compares texts.

For the mode, I am replacing the global with a member comandosPreparados_, set through a new constructor parameter that defaults to true. ComandosPreparados becomes a const instance accessor, and DefineComandosPreparados goes away. A default of true keeps every current construction behaving as before. Any code that flipped the global, probably a command-line option or a test comparing the two paths, now has to pass the flag when it builds the converter. Derived converters' constructors likely need to forward it, and each of those still needs checking. The comment about the setting applying "for the whole program" has to go.

Tests should pin each cleaning to its current output on the edge inputs above: padding at and beyond the width, the ISENTO cases, each date form including the empty mask and an unparsable serial, and trailing characters other than blanks. Another test should build two converters in the same process, one prepared and one not, and check that each follows its own mode while storing the same rows.